An audience pass over many events is slower than it needs to be. Each event repeats work whose answer does not change during the pass. Stored result bytes get decoded again after they were already decoded when the results were read. Each dynamic or session-scoped filter's evaluation time is looked up afresh through the per-audience maps. The whole-second comparison also goes through the general saturating conversion every time. I want the per-event hot path to reuse what the pass has already found. Filter results, cached timestamps and "timestamp changed" answers must stay exactly as they are today.

Today `populateCachedTimestamps` decodes `result->currentResults()` with `APMPBResultData::initWithBuffer` whenever it still needs dynamic or sequence timestamps for an audience. The bytes were already decoded once before that. `dropUndecodableResults` decodes every stored row to decide whether to drop it, then throws the decoded object away, and `decoded()` decodes the row yet again to pull out the status and result words. `addEvaluationTimestamp` is called for every matching dynamic or session-scoped filter on every event. Each call runs `dynamicTimestamps(audienceID)` and then `try_emplace` on the inner map. When the time moves forward, it calls `APMAudienceWholeSeconds` on both values.

I want to carry the decoded data along instead of re-decoding it. `dropUndecodableResults` fills an optional map of decoded data, `decoded()` accepts it, and `StoredResult` keeps it. `populateCachedTimestamps` gets an overload that takes that decoded pointer and only decodes itself when it is null. The old signature stays and forwards with nullptr, so existing callers keep working.

For the timestamps, I move the dynamic branch into `recordDynamicEvaluationTimestamp`, which takes a `double**` place. On the first call the place is null, so it does the lookup and `try_emplace`, records where the value lives, and returns true if the entry was new. Later calls go straight to the stored double. This depends on `std::map` nodes never moving and on nothing in this map being erased; I still need to confirm that no other code path erases or clears these maps during a pass. A place stays valid only as long as the cache it points into. That is why I add `nextGeneration()`: a process-wide relaxed atomic that returns `last + 1`, so it is never 0, and 0 can mean "unbound" in a list's `boundGeneration`. Whenever the kept results are forgotten, the memo draws a new generation, and lists bound under the old one start over. I could have cached only the per-audience map pointer, but that still leaves a tree lookup per filter per event.

For the comparison, `cached < timestamp` already excludes NaN. If `cached > -2^63` and `timestamp < 2^63`, both values lie strictly inside the int64 range, so `static_cast<int64_t>` is well defined. Outside that range I keep `APMAudienceWholeSeconds`. This shortcut is only correct if `APMAudienceWholeSeconds` truncates toward zero inside the range, the way the cast does. I still need to check that against its body, including for negative fractions. The "earlier timestamp" log and the false return stay the same, and they still cover equal timestamps and NaN, as before.

Other parts move with this. The pass memo gets a generation, bound result and time vectors, and entries that copy the filter flags out. Entries without a row get filter ID -1. `readAllFilterResults` skips audiences it already keeps rather than decoding them. The now-unused helpers `shouldEvaluateFilter` and `shouldTakePropertyFilterResult` go away.

Tests should pin these down:
- The first record of a filter returns true.
- Moving forward within the same second returns false; crossing a second boundary returns true, including negative and fractional values.
- Values at or beyond ±2^63, infinities and NaN give the same answers as the saturating path.
- Going through a bound place gives the same results as fresh lookups.
- Passing decoded data to `populateCachedTimestamps` yields the same cache as passing null.
- Generations are nonzero and distinct.